When more memos arrive than can be shown as windows, the extras wait in a queue that has no size limit, so a flood of large memos can use up memory without bound. The waiting memos should have a total size cap. Once the cap is reached, further memos should still appear as an event line and in the log, with a clear notice that they were not kept.

Today OpenReceivedMemo shows windows up to kMaxUnseenMemoWindows. Past that count it pushes each memo onto queuedMemos_ with no check. The count of windows is capped, but the queue is not, and each entry carries the full text. Capping the queue by entry count would be simpler, but memo sizes vary a great deal, so a byte cap bounds memory much better. I add kMaxQueuedMemoBytes (16 MiB of UTF-16) and a running total, queuedMemoBytes_. When a memo is queued, I count text.size() times sizeof(QChar). If it would push the total past the cap, I write a "Too many memos waiting" event line and return, so the memo keeps only its event line and log record.

The total has to go down at every place that pops from the queue: the window-close handler in OpenMemoWindow, which pops the front, and NotificationClicked, which pops the back. Missing either one would let the total drift upward until memos are dropped wrongly. A test should receive many memos of about 60,000 characters. It should then check that the queue length equals the cap divided by the size of one memo, that the last list line is the warning, and that the log records are still there.